The mapping from a connection state's case to a readable name is written out twice in the tests: once in one test file, once in the interleaving sweep. The copies can drift apart. Test output should name states the same way everywhere, and a failure should still show its message.

Today this test file's stateName(const AppState&) switches over every ConnectionState::Case itself, returns a std::string, and appends the message only for failed. The interleaving sweep keeps its own stateName(ConnectionState::Case) that returns a QString with the same names. A new case would have to be added in both places. I'm moving the case-only switch into the shared flow test support header as an inline function. The sweep then includes that header and drops its local copy. Here I convert the shared QString to std::string for gtest and keep appending ": " plus the message when the case is failed.

I don't want to put the message into the shared helper, because the sweep wants bare case names. The "?" fallback after the switch stays in the shared version. Since this function and the helper are both called stateName, I call the helper as orvane::test::stateName so the call can't resolve to this function. That assumes the header declares that namespace, which I still need to confirm. A test should check that a failed state prints as "failed: " followed by its message, and that the other cases print bare names, unchanged from before.

The reload counter is moving from AppState to ConnectionFlows in the same change. That move is separate from this cleanup.